Several source files run past the project's line-length limit. This header, its implementation, the sheet printing code and others have lines over 100 columns, and some case labels put their statements on the same line. A formatter check would flag them, and they are hard to read side by side in a review. The files should be reflowed to the limit, and behaviour must not change.

The set-up sheet drawing header has a top comment and three declarations that run past 100 columns: the TextWithin, Section and VerdictBox signatures. The same is true in the matching implementation, in the printing code and in a scene file where switch cases keep `return` on the label line. This is plain formatting drift, probably from code written before the wrap width was enforced. I'll reflow rather than rename parameters or shorten the comment's wording. Renaming would touch neither semantics nor any caller. The comment stays word for word; only "mm." moves to a second line. Default arguments (bold = false, colour = Qt::black) have to keep their values and order so that callers such as ListRow and CoverTop still compile unchanged.

Beyond this header, the same wrap applies to the definitions in the .cpp and to long calls in the print code. One-line braced bodies like Q() become multi-line blocks, and case labels get their statements on their own lines. No signature changes, so no caller edits are needed. A test has nothing new to pin down. The proof will be that the build passes, the existing sheet and rendering tests pass unchanged, and a clang-format run with the project's style reports no further differences in these files.